When several photos are named on the command line, the editor opens only one, because it handles one photo at a time. The rest are dropped without a word. The user should be told which named photos were left closed, so nothing seems lost.

Today `didFinishLaunching` takes a single `photoPath` and hands it to `showEditor`, which calls `openPhotoAtStart`. The startup code has no way to carry the other names on the command line through to the editor, so the editor cannot mention them. The editor is still single-photo, and I do not want to change that. I only need to pass the extra paths along as a `QStringList` of not-opened photos, defaulted to empty so existing callers keep compiling. The header needs `<QStringList>`.

The list only matters when a photo is actually opened. When `photoPath` is empty, `showEditor` skips opening, and the tutorial branch runs only when `photoPath` is empty, so nothing is reported there. The notice itself belongs in `openPhotoAtStart`, after the open runs on the event loop. It should join any hint already on screen rather than replace it.

A test should check two things. A launch with two paths opens the first and shows a notice naming the second. A launch with one path shows no such notice.